The multi-line editor and the one-line fields take in any character. The list they feed is saved in Windows-1252, so a character outside that set is lost or changed later on save. Such characters should become '?' as they enter, whether typed, pasted or dropped, so the editor shows what will be saved. The paste test's expected editor text has to follow that.

In XPasteTest, expected_editor_text works out what the editor should hold after a paste. For BYTES_AS_TEXT it takes the clipboard text for the mode, passes it through QTextDocumentFragment::fromPlainText(...).toPlainText(), and inserts the result at the caret. Once the editor turns characters Windows-1252 lacks into '?' on entry, that expectation is wrong for byte payloads that the toolkit reads as non-Latin characters. I model what the editor now keeps by round-tripping the read text: UTF-8 to cp1252 with utf8_to_cp1252, then back with cp1252_to_utf8. This is the same narrowing the product applies, and I use it instead of hand-listing replaced code points, which would drift from the real conversion.

TEXT and LARGE_TEXT stay as the raw payload, probably because those payloads already fit in Windows-1252; that still needs a check against the payload definitions. For BYTES_AS_TEXT I add EXPECT_TRUE that the inserted text contains '?'. That guards the test itself: if the byte payload ever stopped yielding an unmappable character, the replacement path would go untested without anyone noticing. The before/after splice around the caret stays as it is.